When a list has many columns, printing it can come out too small to read on the printer's default page. Instead, it should open in the other orientation when that orientation fits the list at a readable size. When neither orientation fits, printing should be refused with a message, so nobody gets an unreadable printout.

Today PrintGridList measures and lays out the GridPrintDocument once, on GridPrintDocument::defaultPageLayout(), under a single progress. It returns false on cancel or failure and otherwise opens the PagePreview. The preview's page set-up lays the list out again without measuring. Nothing checks whether the text fits at a readable size on that page, so a wide list simply shrinks. The fix belongs in the document rather than here, because only the document knows the measured widths and the scale it ends up at. I plan a layOutFirst entry point that tries the default layout, then the turned orientation, and refuses with a message if neither holds the text above the smallest readable size. In each case it returns false when nothing should open.

The caller only swaps the call and updates its comment. That comment should also say that relayout re-measures when the data has changed. The owner window can still close mid-preparation, and that case must keep cancelling. The bench's print run probably needs an unset-orientation case that follows what the list command opens. Tests should pin four things: a portrait-default list of 41 columns opens in landscape, a list too wide for either orientation is refused, a narrow list keeps the printer's own orientation, and a relayout after a data change matches a freshly opened preview in column widths and scale.